Entering, clicking around or leaving a cell that holds megabytes of text is slow and uses a lot of memory. The text is copied again and again: when it is split for display, and when it is compared or written back to the grid. Working with a huge cell should stay quick, and memory use should stay close to the size of the text.

Today CellLineEdit::setText cuts a long text in two. The line edit gets the beginning, and the rest is copied into hidden_ with text.mid. After that, every text() call builds a new string by joining the two parts. For a cell of megabytes, each call copies megabytes, and the cell editor calls it often. It also compares against cellTextBefore through TextMatrix, which copies again, and TextChange writes the text back into the grid even when nothing changed.

I will keep the whole text that was set, which is shared and not copied, together with how much of it was shown. If what the line edit holds still equals that prefix, text() returns the stored string with no copy. Otherwise it appends the unshown tail to the edited part. hiddenLength then becomes the size of the whole text minus the shown count. For a short text I clear the stored string and set the count to 0, so text() falls back to the plain line edit. The shown count already avoids splitting a surrogate pair, and that stays the same.

The grid needs a TextEquals check that compares a cell without copying it. The cell editor should use it when comparing and should skip the write-back when the text is unchanged. RowColChange can reuse cellTextBefore when it matches the cell. A test should check two things: after editing, the cell holds exactly the typed character followed by the whole original text, and the peak memory stays bounded.